The unsigned and signed number readers for the INI parser each repeat the same preamble: fetch the next number token, treat an empty token (end of file or byte 26 first) as 0 without an error, then parse sign, base prefix and magnitude. Keeping two copies invites drift whenever the grammar or the empty-token rule changes. I want that shared step written once, with both readers behaving exactly as they do today. That includes the empty-token result, the rejection of negative unsigned values and the signed range and two's-complement rules.

Today `unsigned_read` and `signed_read` each fill a `kShortText` buffer via `number_token`. Each returns true with value 0 when the token length is zero, and otherwise calls `parse_number` into three locals: negative, prefixed and magnitude. Only after that do they differ. The unsigned reader fails on any negative sign. The signed one range-checks decimal values against 2147483647, or 2147483648 when negated, and lets prefixed values through as 32-bit patterns that a minus sign negates.

I'll pull the common step into a file-local helper in an anonymous namespace. It returns the parse result and fills a small struct holding an empty flag plus the three fields `parse_number` already produces. A struct is better than passing four out-parameters through two layers. Resetting it to defaults on every call makes sure an empty token always comes back as non-negative with magnitude 0. That matters for the unsigned path: after the change it has no separate empty check. An empty token passes the negative test and stores magnitude 0, which still gives value 0 and true. The signed path keeps an explicit early return on empty, so it skips the range logic. Both readers still clear value to 0 before reading, so a failed parse leaves 0 as before. This is a pure restructuring. Callers should not notice, though other readers in the file may repeat the same preamble and probably deserve a look.

Tests should pin down the unchanged behaviour. An empty token gives 0 and success for both readers. A negative token fails `unsigned_read` and leaves 0. For signed values, the decimal boundaries are accepted up to 2147483647 and down to -2147483648, and one step beyond either fails. A prefixed `$FFFFFFFF` reads as -1.